The working-directory helper used by the installer still reports failure the old C way. Callers get -1 back, have to read errno before anything else overwrites it, and then turn the number into a message themselves. Every other piece around it (package file reading, the record locator, the output sink) is moving to a true/false result with the system's error text handed back. The helper should do the same. Callers, including the install-directory entry point, should then get a ready message when changing into or back out of a directory fails.

Right now `SavedWorkingDirectory::ChangeTo` returns -1 with `errno` set to the stored `m_error` when nothing was recorded. Otherwise it returns whatever `chdir` returns. `Restore` does `fchdir` on the saved descriptor, or `chdir` on the saved path, or sets `errno = ENOENT` and returns -1. `EnterInstallDirectory` has to grab `errno` straight after the call so it can pass it to `ErrnoText`. There is also a public `Error()` getter that exists only so callers can learn why nothing was recorded.

I'll change both methods to return bool and take a `std::string* error` that gets filled with `ErrnoText(...)` on failure. This matches the other files, which are moving to string errors, e.g. `ReadTail` and `FindRecordMagic`. Inside `Restore` I keep one errno-to-text conversion point: record the syscall result, fall back to `errno = ENOENT` when nothing is stored, then convert once. `ChangeTo` still refuses before calling `chdir` when there is no way back, so the working directory does not move. The header comment has to keep that promise. I'm dropping `Error()`, because the refusal text from `ChangeTo` already carries `m_error`. `m_error` stays as a private field with a comment saying what it means. `EnterInstallDirectory` then just passes `error.c_str()` to `ShowErrorMessage`, and its fragile errno capture goes away.

Edge cases. A null `dir` still becomes the empty string, which `chdir` rejects. So `ChangeTo(nullptr, ...)` must return false without moving anything. When nothing was recorded, `Restore` has to report ENOENT, not a leftover errno. The include for `common/SystemError.h` is needed wherever `ErrnoText` is used, including the test. Any other callers of `ChangeTo`, `Restore` or `Error()` in the project still need a check and an update.

The tests should check three cases:
- A missing directory gives exactly `ErrnoText(ENOENT)`, and the cwd is unchanged.
- The null case fails, and a real directory plus `Restore` round-trips.
- With descriptors exhausted, the name-only path still works. With neither a descriptor nor a name, `ChangeTo` fails with the ENOENT text, `Restore` fails, and the device and inode of "." stay the same.